Erasing from the interval tree recomputes the aggregate of every node from the removal point up to the root, even when the values stop changing a few levels up. That work is wasted on large trees. We want erase to stop early, while every node's aggregate stays correct. That includes the node whose item was replaced when its successor was spliced out. Separately, the red-black colour changes are written out by hand around each rotation in both fix-up routines, which is easy to get wrong. The randomized index test should also check the index's own tree and the numbering of duplicate ranges.

Today `eraseNode` splices out `y`, transplants `x` into its place, and then walks from `above` to the sentinel, calling `recompute` on every node. The comment explains why it goes all the way: when `y != z`, `z` sits somewhere above and has taken new items, even if the levels in between come out unchanged. So a single walk that stops early could stop below `z` and leave its aggregate stale. I want two walks instead, each of which stops as soon as a node's aggregate comes out unchanged. One walk starts at `above`. The second starts at `z`, and only when `y != z`. I'll use `recomputeUpwards` for this, and I still need to confirm that it really stops on an unchanged value and treats `nil` as the end. If the first walk happens to pass through `z`, the second one finishes almost at once, so the only extra cost is a node or two. Both walks must finish before `eraseFixup`, because its rotations recompute only the two nodes they touch and assume the values below are already true.

The colour work is the other half. In every place a rotation is preceded by colour assignments, the node coming up takes the colour of the node going down, and the node going down takes the other one. I can check this case by case. In the insert case where the red parent is rotated over its black grandparent, the parent ends up black and the grandparent red. In erase, a red sibling `w` with a black parent ends up the same way. In the near-nephew case, `w` ends up red and its child black. In the far-nephew case, `w` gets the parent's old colour and the parent gets `w`'s black. A swap inside `rotateLeft` and `rotateRight` produces exactly these results, so the hand-written assignments can go. The far-nephew line that blackens `w->right` or `w->left` stays, because that node is not one of the pair being rotated.

The risk is any rotation that does not want the swap. In `insertFixup`, the inner rotation on `z` turns a red node about its red parent, so the swap changes nothing. In `eraseFixup`, the inner rotations on `w` match the old assignments, as noted above. I still need to check that no other code in the project calls the rotations and expects the colours to stay put.

I considered keeping the colours explicit and only changing the walk. But with the swap inside the rotation, each call site cannot get the colours wrong, which is worth more than keeping things as they are. I also considered a single walk that continues past unchanged levels up to `z`. That would need the depth of `z` or a comparison against it on every step, and two plain walks are simpler.

For tests, the randomized sequence test should check `checkInvariants` and the size on the index's own tree after every step, not only on the standalone tree. Every 50 steps, it should collect the full contents and confirm that the copies of each range are numbered 1 to their count, with the count matching `held`. That catches a stale aggregate or a wrong colour during erase, along with any gap left by removing the wrong copy.